The desktop window doesn't really use its own size. It scales a fixed phone-shaped screen to fit and fills the leftover space with black bars, so on any other window shape space is wasted. The live view should fill the whole window except the toolbar's row, laid out at the window's actual size in points. The camera's frames should still arrive already scaled to the picture's on-screen size and be copied straight in. The live-view test must describe the new geometry for a 400 × 600 window and the smallest 240 × 360 window.

Right now `screenToWindow()` picks the smaller of the two ratios (window width to `ScreenRenderer::kWidth`, window height to `kHeight`), centres the scaled screen, and maps everything through that transform. `paintEvent` fills black bars over every pixel the screen covers only partly, using a `QRegion` subtraction. The test's old comment reflects this: "the 320 x 480 screen at 1.25", giving a 400 × 534 live view. The root problem is that the window treats itself as a fixed-size device rather than a screen of its own size.

I'd rather have the app and renderer lay out at the window's size in points, with the device pixel ratio passed along, than tweak the scale. Then the live view is 400 × 547 in a 400 × 600 window and 240 × 307 in the smallest one. Layout has to happen in three places: on resize; on paint, because the camera's frames can change shape; and before the accessibility tree is built. The minimum and starting sizes should come from the app, and the starting size should fit the screen's available area.

With the live view no longer matching the ratio's shape, the ratio mask darkens its edges. The test checks raw preview pixels, so it switches off the overlay's border. It should pin the frame's placement: 400 × 225 centred from y = 161, so its middle row is 273; and 240 × 135 from y = 86, middle row 153. The other bounds passed to `expectAllBarsMirrored` change for the small case too.